When many runs of the game have been killed mid-save, a save folder can fill up with their leftover temporary files. Today the first save into that folder in a new run removes all of them at once. If that first save is the one made as the game ends, the end waits for the whole cleanup. A save should never be held up like that.

The wanted behaviour is that each save removes only a bounded number of stale temporary files. Later saves into the same folder carry on from where the last one stopped, so the folder still ends up clean. Other files, and temporary files of processes still running, must stay untouched, as they do now.

Today `save_whole` calls `sweep_once` on the folder before making its temporary file. `sweep_once` resolves the folder with `realpath` and checks it against the last `KIT_SWEPT_FOLDERS` folders it has remembered. If the folder is new, it calls `remove_stale_temps` and then remembers it. `remove_stale_temps` opens the folder, reads every entry, and unlinks each regular file or link whose name has the game's temporary pattern and whose owner (from `temp_owner`) is not a live process. The work therefore grows with the number of stale files, and all of it lands on the first write. That is the cause: a crowded folder stalls one write for as long as the whole cleanup takes.

I want to spread the cleanup across writes instead of skipping it or moving it elsewhere. I will bound the number of successful removals per write with a new `KIT_SWEEP_REMOVALS` of 256. The remembered folder then needs a position to resume from, and the simplest position is the open `DIR*` itself. So each remembered entry holds the absolute path and a listing that is opened once, on the first write into that folder, and kept open between writes. The listing is closed and nulled when `readdir` reaches its end, after which that folder costs nothing more in this run. A folder that cannot be opened also gets a null listing and is not retried, much as it is remembered as swept today. I am replacing the function-local statics with a file-level array so that eviction can see the listings. When a seventeenth folder takes the oldest slot, that slot's listing must be closed, or a descriptor leaks. If an evicted folder comes back later, it is simply opened and swept again from the start. At most `KIT_SWEPT_FOLDERS` descriptors stay open for the run.

The bound counts only successful unlinks, not entries read. Skipped names, live owners and non-files do not use up the allowance. An entry whose unlink fails does not count either.

`process_lives` treats this process as gone, and that reasoning needs restating now that sweeping spans many writes. The writes go one at a time, and each sweeps before it creates its own temporary file, so none of this process's temporary files is open during a sweep. A name carrying this pid was left either by an earlier run with the same pid or by a write of this run that could not remove its file. A listing kept open across writes may also return names created after it was opened. For this process's own temporary files that is harmless, because by then they have been renamed or removed. Names created after opening may also be missed entirely, since directory reads make no promise either way. That only delays their removal to a later run.

The header comment also has to change, from "the first write removes it" to a bounded few at each write.

The test should plant more than the limit: 266 temporary names for a pid that cannot exist (99999999), plus an unrelated `notes.tmp`. After one write to `screen.dat`, exactly 266 − 256 names containing ".vexil-" should remain. After a second write to `mouse.dat`, none should remain, and `notes.tmp` must still read "mine". This checks the bound, the resumption from the open listing, and that other files are left alone.